When measures are copied and then pasted into a song whose lines are set up differently, the timing breaks. This happens when pasting into another window's song, or after a line's kind has changed since the copy. A drum or chord line's one-beat cells land on a melody line, or a melody's notes land on a drum line, and the measures no longer add up. The clipboard should remember which lines held chords or drums, so a paste can give mismatched lines empty measures instead. The clipboard tests must cover this new information, including damaged payloads.

Today the block's clipboard encoding carries the time signature, the cells and the lyrics per line. It has nothing saying which lines followed the one-beat rule where the block was copied. I am adding a per-line flag array to the block and writing it after the lyrics as one u32 bitmask. The decoder rejects the payload if the read fails or if any bit at or above kLines is set. The paste side compares these flags with the target song's line kinds and empties the lines that differ.

In these clipboard tests, the round-trip blocks need the new flags set so equality checks actually exercise them. I set the chord line in the melody helper and a drum line in the two-measure block, so the encoding is no longer all zeros. The damaged-payload table also needs a case where the mask names a line past the last one. Overwriting the byte two from the end probably hits the mask's third byte (assuming little-endian order) and sets a bit above the last line. That case should decode to nothing.